Once a secure link to the exchange is up, the exchange can keep sending handshake messages such as session tickets, key updates or refused renegotiation requests, with no data between them. Today the client quietly takes every one and keeps the link open, so a misbehaving exchange can keep the link busy forever while no documents ever arrive. The client should notice an unreasonable run of such messages, end the link, and log why.

Right now `Receive` calls `SSL_read`, and when it returns zero or less it asks `SSL_get_error`. OpenSSL processes post-handshake messages inside `SSL_read` and then reports `SSL_ERROR_WANT_READ` or `WANT_WRITE` with no plaintext, so the caller sees "nothing to read now" and tries again. Nothing marks the difference between a quiet socket and a socket full of handshake traffic. Counting `WANT_READ` results would not help, because a partial record from the socket gives the same result. OpenSSL's message callback reports each handshake message it receives, so I register a static `OnTlsMessage` in `Open`, with `this` as its argument. It counts incoming (`writing == 0`) `SSL3_RT_HANDSHAKE` messages.

The counter is reset in `Open` and whenever `SSL_read` returns data. When a read returns nothing and the count is above `kMaxHandshakesWithoutData` (32, so the 33rd message trips it), I trace it, clear the error queue and return a new `Read::Flooded`. A few tickets and an occasional key update stay far below that limit. I cannot refuse tickets or key updates outright, because a real exchange sends them. `Close` has to clear the callback before `SSL_shutdown`, so the shutdown exchange cannot reach a stream that is closing.

The caller in `ExtCCManager::ReadSocket` must handle `Flooded`: log the reason, record a `TlsRefusal::HandshakeFlood`, set `SecureConnectionError` as the cause and lose the link. The refusal value and its log text still need a look. Tests should show that 32 messages without data keep the link, that one more ends it, and that data in between resets the count.